When the user switches the page between metric and imperial units, the six input fields are not carried over. Switching from millimetres to inches leaves 114.3 as though it were 114.3 inch, so the pipe the user described changes. The field texts should be converted into the other system at that system's usual precision, without trailing zeros. Text that is empty or not a number should stay exactly as typed, so it is still refused when the user presses execute.

Fields already know each field's limits for a given unit flag, and UnitOf gives each field's unit. Nothing turns a typed value into the other system, though, so the page keeps the digits and only their meaning changes. I will add a conversion for each field. It parses with ParseNumberText, which accepts thousands separators, so "1,234.5" works. It first rejects anything HasMisplacedComma flags, such as "114,3", and any text that ParseNumberText rejects with an EngineError; those are returned unchanged rather than guessed at. Lengths go from mm to inch with InchPerMillimetre and back with InchToMm. Velocities use FeetPerMetre and FtsToMs. The result is rounded to the largest number of decimals found in the target system's lower or upper limit text and then formatted with DefaultNumberText, which probably drops trailing zeros. Taking the precision from the limits avoids a second table of decimals per unit.

The page's wasm entry needs a qm_convert that runs all six fields against a "to" flag. Tests should cover round trips such as 114.3 mm to 4.5 inch and back, "6.0" giving "0.2362", a value with a thousands separator, velocities in both directions, and texts that stay as typed: "", "12a", "114,3" and "-".